A build with TORVEL_SOFT_EXTENDED (the CMake option, on by default where long double is not the x87 format) cannot get working fault flags. The flag header only chooses the x87/SSE implementation on x86. The software Extended should bring its own sticky flags, and those builds should work, including a forced build on x86-64.

Today the fault-flag header picks its implementation from TORVEL_X86 alone. On x86 it includes x86/X87Flags.h, and otherwise it includes nothing, with a comment that a software Extended's flags will come later. So a software build on x86-64 would still get the hardware status-word flags. Those flags say nothing about faults that integer arithmetic raises. I want TORVEL_SOFT_EXTENDED checked first, so that SoftFaultFlags.h wins over X87Flags.h even when TORVEL_X86 is set. The x86 case stays the fallback.

Checking only TORVEL_X86 would miss the forced x86-64 case, so the order of the checks matters. The x87 flags' implementation file also needs to skip its body when the soft type is on, or it would define the same functions twice. The header comments have to say where each implementation lives. Tests should run a forced soft build on x86-64 and confirm that faults raised by the software type reach ThrowIfFaulted.